The C++ sources use the opening-brace style unevenly. Function definitions, and the gtest TEST bodies in the test files, put the opening brace at the end of the signature line, which does not match the brace style the project wants for functions. Some hand-aligned initializer tables in the sentence tests are also laid out unevenly. I want every function and test body brought into one consistent form, with short one-line functions, lambdas and control-flow blocks left as they are. Nothing may change in behaviour or test content. A uniform layout keeps reviews focused on real changes instead of whitespace noise.

Today, each function definition in the sentence test file opens its brace on the same line as the signature. That covers the helpers `wordsOf` and `concat` and every `TEST(...)` block for `Word`, `EndsSentence` and `SentencesAround`. The library code around it does the same: `Word::make`, `lastCodePoint`, `extendsCharacter`, `endsSentence`, `sentencesAround`, and the transcription helpers such as `pieces`, `quietCut` and `recognize`. The wanted style puts the opening brace of a function body on its own line. Namespaces, loops, `if` blocks and lambdas keep their braces where they are.

The cause is simply that the code was written or last formatted under a different brace rule. I want to fix it by reformatting with the project's formatter, not by hand, so that the result is reproducible and the next run leaves it alone. That also tells me where to stop. Short bodies that fit on one line, like `isClosing`, `frameAt` and `emptyDisc`, should probably stay single-line, because the formatter allows short functions there. The lambda passed to `SentenceFollower` keeps its brace on the same line, since only function definitions change. Wrapped signatures such as `Transcription::recognize` get their brace moved below the last parameter line.

The second visible effect is in the aggregate tables of the sentence tests. The `endsSentence` case table currently packs four entries per row. The column alignment breaks around the longer `"so\u2026\u201D"` entry. After reformatting it becomes five entries per row with even columns, ending in a shorter final row. The `sentencesAround` frame table keeps three entries per row but gets its columns realigned. I accept these reflows as the formatter's output rather than fighting them with off/on markers. The tables are data, and the formatter's layout is just as readable.

The main risk is accidental content change in those tables. Every case must survive with the same text and the same expected boolean. The UTF-8 escapes like `\u2026`, `\u201D`, `\u2019`, `\u0301` and `\u00e9` must stay exactly as written. Inline comments must stay attached to their lines, such as the note that an empty text counts toward the 45 words but ends nothing. Frame constants like `10'000'000` and `1'000'000` must keep their digit separators. A reflow can silently reorder nothing, but I still check that the 18 `endsSentence` cases and the five `sentencesAround` cases are all present.

Other files change alongside this one in the same way: the `Word` header, the sentence logic, the `SentenceFollower` tests and the transcription code. In the follower tests, the helper call now reads `test::cacheOf` rather than `testing::cacheOf`. That is a name change, not a brace change. Whatever declares that helper needs a look to confirm the namespace there matches, or that test file will not compile.

No new tests are needed, since behaviour is untouched. The existing suites are the check: `EqualityCoversEveryField`, `ReadsTheLastCharacter`, the `SentencesAround` cases and the `SentenceFollower` cases should pass with identical expectations. What would pin the outcome down is running the formatter in check mode over the tree and seeing it report nothing. That shows the new layout is stable and will not drift back.